BusWatcher::DrainUntilError can give up before its timeout has passed. If a signal interrupts the wait on the bus, the call returns with no message, and the loop reads that as "no error arrived". A real error that comes later, still within the grace period, is then missed. The wait should end only when the deadline is reached or an error message arrives.

Today DrainUntilError works out the time left until the deadline and calls gst_bus_timed_pop with it, or with 0 once the deadline has passed. It returns false as soon as the pop gives back nothing. The code treats an empty pop as proof that the whole timeout ran out. But the wait on the bus can also end early when a signal interrupts it. So the loop can stop well before the deadline, and the caller decides no error is coming when one may still be on its way.

My fix is to test the clock, not the empty pop. At the top of each pass, if the time left is zero or less, return false. Otherwise pop with the time that is left. If the pop gives back nothing, loop again and work out a new remainder. This also removes the old zero-timeout pop after the deadline. That pop would have taken one message that was already waiting without blocking, so that message is no longer read once the deadline has passed.

Messages are handled the same way as before. Each one goes to m_handler, and the call returns true on the first GST_MESSAGE_ERROR. I add a comment saying that only the deadline ends the loop.

A test should show two things. First, a pop that comes back empty before the deadline does not end the wait, and an error posted later, but within the timeout, is still reported as true. Second, the call still returns false once the timeout has passed with no error.